The main-window test suite declares every test slot in the class and then defines each one much further down under a `TestMainWindow::` prefix. Reading or editing a test means jumping between the declaration list and the body, and adding a test means keeping two places in step. The same layout appears in the other test suites (the parameters dialog, the select-list dialog, the user editor), so the style should be unified across them. Each test's body should sit where the test is declared. The cases, their order and what they check must not change.

Right now `TestMainWindow` lists its slots as bare declarations: `init`, `cleanup`, `captionsPerKind_data`, `captionsPerKind`, the MDI-window tests, the toolbar toggle, the about box and the parameters dialog. All the bodies follow after the closing brace of the class. Nothing is wrong with how the tests behave. The cost is upkeep. Every name is written twice, so renaming or adding a test touches two distant spots, and a reader looking at the slot list cannot see what a case does without scrolling. The sibling suites `TestParamApl`, `TestSelSpr` and `TestEdUser` share the same layout, and I'm moving them to in-class bodies too so that all the suites read the same way.

I'm putting each definition inside the class body, under `private slots:`, in exactly the order the declarations have now. QTest runs slots in declaration order, and `captionsPerKind_data` has to stay paired by name with `captionsPerKind`. So the order and the names stay exactly as they are. `init` and `cleanup` keep their names too, so QTest still calls them around every case. `Q_OBJECT` and the trailing `#include "tst_mainwindow.moc"` stay put. moc has no trouble with slot bodies written inline, so the generated meta-object should list the same functions.

I considered two other options. One was only reordering the out-of-line definitions to match the declarations. The other was splitting the class into its own header. Neither removes the double bookkeeping, and a header for a single-file test only adds a file to keep in sync. Inline bodies are the smallest step that removes the duplication. Because this is test code, I'm not worried about making every member implicitly inline.

There are a few details to watch while moving the code. `init` uses `QVERIFY` on `m_main->ADOConnect.isOpen()`. That macro returns from a void function, which works the same whether the body is inside the class or outside it. The private members `m_ui`, `m_db` and `m_main` are declared after the slots. That is fine, because member bodies can use members declared later in the class. The helpers called from the bodies (`startCase`, `endCase`, `action`, `captions`, `menuTitles`, `pressButton`, `resetProgramGlobals`) must now be declared above the class, whereas today they only need to come before the out-of-line definitions. The extra indentation makes some lines longer. The `QCOMPARE` of the merged menu titles in `mergedMenuBarFollowsActiveListWindow` needs rewrapping so it stays within the formatter's width, and the string list itself stays the same.

The literal content has to come across byte for byte. That covers the Cyrillic captions, the `"v.1.2.5.1"` version label, the `N_ParApl` edit that writes the "Бассейн" name, the `OpenSpr(21, ...)` and `OpenSpr(0, ...)` range checks, and the cards caption built from today's date. Any slip there would quietly change what a case asserts. The same care applies in the sibling suites. Their `init` methods differ from this one, for example by opening `ADOConnect` against `m_db->path()` rather than relying on `show()`, and those differences carry over unchanged.

No new test is needed, because the suites themselves are the thing being checked. To confirm the move, I'll list the test functions before and after with the test binary's `-functions` option and check that the list and order are identical. Then I'll run each suite and expect the same data rows for `captionsPerKind` and the same pass/fail outcome for every case as before.